The flight page tests barely check the pitch ladder. The test for folding beyond 155 degrees only looks at the value `DrawPitchLadder` returns. It never checks what ends up on screen. Nothing checks that ladder lines carry the right numbers, that the line at 90 degrees is bare, or which way the tick marks point. The camera split-layout test also compares a pixel count with itself, which can never fail. I want tests that pin down the drawn attitude indicator, so a regression in folding, labelling or ticks is caught and not silently accepted.

The current fold test clips to the type-2 viewport (161, 84, 475, 336) and calls `DrawPitchLadder(1600, 0)`. It expects 1700 back, then restores the clip rect. That only proves the function walks its lines. It says nothing about whether 160 degrees is actually drawn like -20. The comment claims a fold, but no pixel confirms it. The `RoundDiv1000` checks in the same test are fine and stay. In the camera split-layout test, `Count(80, 84, 342, 336, White)` compared with itself always passes, so it is dead weight. The real check there is the grey pixel at 240 - 114 showing no ladder.

For folding, I don't want to hardcode pixels for a folded pitch. The fold is a mapping, and the best check is that the whole render at a folded pitch matches the render at its unfolded twin. I'll add a small helper in the test file that clears the buffer, sets the viewport clip, and calls `DrawAttitude` with the pitch converted from degrees to radians. It then restores the full 800x480 clip and returns a copy of the pixel buffer. Comparing vectors covers the ladder, horizon and background together. I'll check 170 against -10 and -160 against 20, one past each end of the 155 threshold, so both signs are covered. One anchor pixel test keeps the equality from passing when both renders are empty. At 170, the thick -10 line sits 114 px above the centre, and a 1x8 column at (330, 122) should hold exactly 3 white pixels.

The existing test uses `MainWindow->set_clip_rect`, while the fixture hands me `win`. They are probably the same buffer, but I'll confirm that before the helper relies on `win.pixels`. That needs a look at how the fixture sets up `MainWindow`.

For labels, I'll draw the ladder at pitch 100 degrees, where `DrawPitchLadder(1000, 0)` should return 1100. The line through the centre should carry "80", taken from the numbers picture `MainPictures[PicStupniceAngle]`. I'll compare a 32x20 block of the screen at (492, 233) bit for bit with the picture, starting at row 28 * 8 + 3. That ties the test to the real glyph art, not a copied bitmap. I'll also require more than 20 ink pixels in the glyph, so an empty or misindexed source region can't match a blank screen. I'll assert the picture is non-null first, so a missing resource fails clearly and doesn't crash.

At pitch 90 the line through the centre still exists, so the centre pixel (400, 240) is white. But it carries no number and no tick. The number region at (492, 225, 32, 30) should be empty, and so should the columns at x 310 just above and below the centre. That catches a label or tick being drawn at the zenith.

At pitch 0, the +10 line's ticks should point down towards the horizon at both ends. The columns at x 310 and x 490 from y 127 should be fully white for 8 pixels, and the 8 pixels above at y 118 should be empty at x 310. The left number near (278, 119) should show ink, so labels appear on both sides and not only the right. Together these pin down the fold, the label source, the bare 90-degree line and the tick direction, and dropping the self-comparison leaves the camera test honest.